The test helper that reads a whole file into a string is slow on large inputs: the stub's tests read executables of tens of MiB, and the current approach copies the data again and again as it grows. Reading large files should cost one buffer of the file's size.

Today ReadFile opens the file in binary mode, streams rdbuf() into an ostringstream and returns str(). The stream's buffer grows as it fills, so with executables of tens of MiB the bytes get copied repeatedly, and str() makes one more copy at the end. I want one allocation sized to the file, filled in place.

I'll ask std::filesystem::file_size for the size and reserve() that much in the result string, then read fixed chunks of 64 KiB with read() and append gcount() bytes each time. I use the error_code overload so a size failure only skips the reserve and never throws, since the reading loop doesn't depend on it. The loop has to keep the final short chunk, where read() fails but gcount() is still above zero. If the file won't open, I return an empty string, as the old version effectively did. The sstream include goes and filesystem comes in. A test should check that an empty file, a file smaller than a chunk, and one spanning several chunks with a partial last chunk all come back byte for byte.